Lookups over a host-provided array currently index the array the first time it is seen. That is wasteful when the host hands over a fresh array object on every call: each call pays the full cost of indexing and nothing is ever reused, which is several times slower than a plain scan. Lists and tuples are already handled sensibly, being indexed only once seen again. Host arrays should follow the same rule, so that a range used only once costs about one scan. Also, the keys and results ranges should become indexed on the same call, not on different calls.

Today `index_of` builds an index straight away for a host array (`array` is set) and returns it. A list or tuple that is new is only remembered and gives nullptr. The old comment defends this: holding a host array's cells costs about one scan, and the exact-match table is made later, on first search. But if the host passes a new array object for every call, nothing is reused, and each call pays the whole indexing cost. By the new comment's figure, one scan is about a fifth of that. So I make a new range of any kind be only remembered: I drop the `build(*ix)` call and always return nullptr on first sight. Seen again, it is indexed, or rebuilt if it has changed, as lists already are.

This exposes an ordering problem in `indexed_lookup`. It calls `index_of(a[1])` and returns early when that gives nullptr. Only after that, and after the `floats_only` and `plain_texts` checks, does it call `index_of(a[2])`. With the eager host-array path gone, the first call would remember only the keys. The results range would be remembered on the second call and indexed on the third. So I call `index_of` for both ranges before any early return, and reuse `keys_ix` when `a[2]` is the same object as `a[1]`. Then both ranges are remembered on the first call and indexed together on the second. The note that the keys' entry stays valid still holds: `index_of` has just moved it to the front of a list that evicts at its back, so looking up the results cannot push it out.

Tests should pin down several things. A first call on a new host array or list falls back to the scan. A second call with the same objects uses the index. Passing a new array each time never builds one. Distinct key and result ranges both become indexed from the second call, and identical ones share one index.